Long spiral paths, with more pieces than a third of the filament budget, get no filament solve today. For them R(f) falls back to the one-face sheet model, which reads high and has no proximity effect. That makes the paths users most want modelled accurately the least accurate. Such paths should still get a filament-based R(f) and L(f) that keeps skin effect and the proximity of the nearest turns. The approximation should be noted in the model's notes and should agree closely with the single solve on spirals small enough for both.

Today cFilamentSolve meshes the whole path at once and gives only the path total through impedance() and dcInductance(). The total is a single 1ᵀK⁻¹1 sum over the factored piece matrix. When 3 × pieces exceeds maxFilaments, solveFrequencies gives up and falls back to the sheet model, because fewer than three filaments a piece resolves neither skin nor proximity. A full solve of a long spiral is too big, but most of the proximity effect comes from the turns right beside each piece.

So I will solve each piece inside a small window of the nearly parallel pieces near it. These are limited by a reach around its centre line and a neighbour count, and every piece in the window carries the path's current. From each window I keep only the piece's own voltage, then sum those along the path. For this the solve must report per-piece voltages, not just their sum. I will change impedance() to solve for V = K⁻¹1 fully, using forward substitution, the diagonal, then back substitution. That vector is pieceVoltages. impedance() becomes its sum and pieceImpedance picks one entry. The DC inductance splits the same way: dcRows(piece) sums only that piece's filament rows, and -1 sums all of them. With no filaments, the function must return m zeros, not a scalar. Reporting the inductance change against the DC inductance of the same windows cancels the windowing error at DC.

Many windows repeat, such as the pieces of a round turn or the sides of a square. I will key each window by section, metal, length and neighbour offsets, then solve each distinct key once and scale by R_dc and length. The mesh fitting loop also needs more attempts, since a metres-long track may reach one filament per piece. The tests should compare the windowed result with the single solve on spirals that fit both ways. A square should match tightly because its neighbours run alongside. An octagon should match more loosely because farther inclined turns are left out.